The XML check gives poor or wrong verdicts on hostile input. A file whose read fails part-way is judged only on what was read, so a file the kernel refuses to read looks like an empty document. A document whose tree would need huge memory can exhaust the process instead of being refused with a reason. A byte-order mark that disagrees with the encoding declaration is not reported as a conflict. A stray NUL or trailing partial character after a well-formed document passes unnoticed. Each case should get a clear, located report. The same check should also work on bytes already in memory, not only on files.

Today `checkInto` opens an `InputFile` and feeds it to `xmlCtxtReadIO` through `ReadInputFile`. Afterwards it looks at only a few things. Out of memory, reported either by the capture or by `ctxt->errNo == XML_ERR_NO_MEMORY`, becomes failed step 102. Otherwise the verdict comes from `wellFormed`, `nsWellFormed`, validity and whether the capture holds an error. Nothing asks whether the read itself failed, whether the parser stopped before the last byte, or how much memory the tree took. The check also works only on a path, even though the parsing does not care where the bytes come from.

I want the parsing to take a source rather than a path. I'll add a `ByteSource` interface with `read`, `head`, `readError` and `bytesRead`. `InputFile` implements it, and a `MemoryInput` wraps a `QByteArrayView`. `checkSource` then does all the work, and `checkFile` only opens the file and reports an open failure. The public entry points for a file and for bytes share one template wrapper. That wrapper calls `InitXmlChecking` and turns a `std::bad_alloc` into the same step-102 failure the file check gave before, so there is one catch block, not two copies.

Before any parsing I take the first bytes with `head(kEncodingHeadSize)` and check whether the byte-order mark and the encoding declaration agree. A conflict becomes its own report with `XML_ERR_UNSUPPORTED_ENCODING` and the line, position and source text of the declaration. I'd rather say that plainly than let libxml2 quietly pick one of the two encodings.

Memory gets a `ParserMemoryBudget`. It is declared before the capture and the context, so it is destroyed after them and keeps counting until the context and the document are freed. It is attached to the context with `stopOnExcess` and detached right after the read. If it was exceeded, the report says the tree would take more than the limit in MB, computed as `limit() >> 20`. One subtlety: libxml2 reports some of its own limits, such as a huge text node, as a failed allocation. So `errNo == XML_ERR_NO_MEMORY` should only mean a real out-of-memory when the capture holds no error of its own. Otherwise the better message from the capture gets lost.

A read error is checked after the memory checks. It produces a report that gives the byte count and the reason, and it sets `filepos` to the bytes read, clamped to `INT32_MAX`. When the document is otherwise loaded, I check for unread bytes in three places. First, the input cursor may sit before `end`. Second, the raw buffer may still hold bytes that form no whole character. Third, a one-byte probe read from the source may return a byte. Any of these turns the verdict into "Extra content at the end of the document" under `XML_ERR_DOCUMENT_END`.

Beyond this file, `InputFile` needs `head`, a separate `readError_` and a `bytesRead_` counter, and `ReadInputFile` must take a `ByteSource*`. The capture needs `recordLoadFailure`, and its source-line extraction moves into a shared helper with a narrower window. I also need the new encoding-declaration and parser-memory units. The tests should run a corpus of hostile files through the real check and confirm the verdict, error code, reason and line for each. That corpus covers entity loops, device and folder entities, network references, empty, binary and compressed files, bad UTF-8, UTF-16 without a BOM, and BOM-versus-declaration conflicts. Large generated record documents should show that the memory limit is reported rather than crashing. Every report must also be free of control characters other than line breaks and tabs.